The warp render's interpolation mode is passed as a bare integer, so every call to `RenderWarp`, in the tests, the benchmark and the renderer itself, ends in an unexplained 0, 1 or 2. Only a header comment says what each number means. A misplaced or mistyped value compiles silently, and readers keep going back to the comment. The dodge and burn tonal range has the same problem. I want these modes to be named, type-checked choices at every call site. Rendering results must stay exactly as they are today.

Today `TKIVLayer::RenderWarp` takes its last parameter as `int32_t Interpolation`. `TWarpRenderer` keeps it in an `int32_t FInterpolation` and compares it against literals. 0 selects nearest sampling in `Sample`. 2 selects the cubic B-spline, but only when the 4 x 4 neighbourhood fits inside the source bounds. 1 enables the bilinear fast paths: the eight-at-a-time AVX2 path in `FEight`, and `BilinearInterior` for interior positions. The header says anything other than 0 or 2 reads as bilinear. The warp tests follow the same pattern: they loop `interp` from 0 to 2 as an integer and pass 1 or 2 directly.

The cause is a parameter type that carries no meaning. The cure is a plain enum with `int32_t` as its underlying type. It has three named values fixed at 0, 1 and 2, so the numeric meaning stays exactly the same. A scoped `enum class` would stop the test's `SCOPED_TRACE` from streaming the value without a cast. It would also stop the literal reference helper, `LiteralRender`, from receiving it as an integer. An unscoped enum converts implicitly to int, so `LiteralRender` can keep its integer parameter. The existing integer 1 passed to it in the border test stays valid. Trace messages still print 0, 1 or 2. Callers can no longer pass a bare int, which is the point.

Inside the renderer, I swap each comparison for the named value and change the member's type. I leave the control flow alone. Nearest is tested first, and B-spline needs both the enum value and the bounds check. The bilinear code is reached for every other value, so a value outside the enum still renders bilinearly. The eight-wide path still requires exactly bilinear. I reword the header comment to say that out-of-range values read as bilinear instead of listing the numbers.

The tonal range of `StampBurn`, `StampDodge` and `ToneRangeWeightAt` gets the same treatment: an unscoped enum with broad, highlights, midtones and shadows at 0 through 3. It goes next to `ToneRangeWeights`, and the comments about ranges 1 .. 3 keep their meaning. The benchmarks' literal 1 for the warp and 2 for burn become the named values. `RangeWeights` and any other callers that pass integers still need checking, since they will no longer compile with a bare int. The "any other range does nothing" comment on the stamps still holds for a cast value.

In this test file, the literal-render loop and the zero-field loop iterate over the three named modes instead of integers. The cubic seam test passes the B-spline value. The border, selection, self-source, edge-fraction, broken-field and bad-scale cases all pass the bilinear value. The expected pixel values do not change, because the numbers behind the names do not change.

The tests should keep pinning down what they already pin. Every mode must match the literal pixel loop, with and without a region. A zero field must reproduce the source in all three modes. A partial B-spline render must equal a full one. The border, self-source and non-positive-scale behaviours must stay the same. Because the expectations are untouched, passing tests show the change is purely one of naming and typing.